The software renderer redraws the whole frame every time, even when most of the screen is the same as last frame, as in menus, static scenes, or a HUD over a still background. Each frame it also uploads and shows every pixel. That wastes CPU, hurts on low-end machines and drains battery. I want frames that repeat earlier drawing to skip the parts that did not change, and present only what did change. The output must stay bit-identical on any number of rasterising threads. Textures that change or go away must never leave stale pixels on screen.

Today RasterQueue records a frame as a list of Commands. Each command is either a clear or a run of triangles under one state, and carries the rows it may touch. Flush cuts the target into horizontal bands, up to four per thread, and each band replays every command clipped to its rows. That gives determinism, but no memory between frames. Every flush rasterises every pixel, and the present side has nothing telling it which pixels moved. The only texture hook is a bare ReleaseTexels() that flushes everything.

To skip work I need a unit small enough that a change in one corner doesn't dirty the frame, and cheap enough to compare. Row bands are too coarse for this: a blinking cursor dirties a full-width strip. So I'm moving to fixed 32x32 tiles (kTileSize). Each Tri now carries its own state index and the tile rectangle it may touch. I'm widening its snapped bounds by a small margin so I never miss a pixel. On flush I bin the recorded order, triangle indices and clears tagged with kClearItem, into per-tile item lists using a counting layout of tile_start plus items. That keeps the recorded order within each tile, so each pixel still sees its operations in sequence and threads only share out whole tiles.

For reuse I keep the previous flush as _last, a second Recording, and swap it with _now. A tile can keep its pixels only if its item list starts with a clear. Otherwise its result depends on what was already in the target, which I can't vouch for. Its items must also match the last list entry by entry, with the same clear colours, the same vertices and the same RasterState. _last_tile_valid says whether a tile's last drawing still shows. Comparing by value rather than by pointer matters because states hold texel pointers. The same pointer with new texels would wrongly compare equal. That is why textures must say when their texels change.

So ReleaseTexels takes the texture. The queue flushes, then marks invalid the tiles that texture was drawn into at the last flush, so they redraw next time. To do that, textures from the last recording stay registered with SetReader until the next flush replaces them (KeepTexturesOfLast). LetGoOfTextures drops them all, and the destructor only lets go, since nobody reads the target any more. Bind resets everything: a new target's contents are unknown, so _last is forgotten and all tiles are marked drawn. Invalidate() forces a full redraw, for when the caller writes to the target behind my back. Edge cases: width or height of zero (clamp, no tiles). The last partial row and column of tiles, clipped to the target. The kMaxTris mid-frame flush, which now counts order and states rather than tris. Triangles entirely off-target, which are dropped.

The device side needs DrawnTiles, ClearDrawnTiles, TileColumns and TileRows. With them it merges runs of drawn tiles into rectangles, applies gamma only there, and uploads only those. Its own present_all covers a recreated screen texture. The Texture and TexelReader interface and the other device that can read a texture have to pass the texture through the new ReleaseTexels signature.

Tests should pin a few things. Output is bit-identical across thread counts and against a fresh full redraw. An unchanged second frame reports LastTilesDrawn of zero. Moving one small triangle dirties only its tiles. Relocking a texture redraws exactly the tiles it covered. A frame that doesn't begin with a clear always redraws. After Bind every tile is drawn.